The export panel's layout shifts around. The "Erzeugen" button sits in its own column between the export-file list and the transaction-file list, so the three lists are not evenly aligned. When one of the lists or buttons is hidden, or its contents change, the columns resize and the neighbouring controls jump. The panel should show three fixed columns (transactions, export files, transaction files) with the action buttons in a row beneath them. Each column should keep its place and proportion no matter what is shown or hidden, so the screen stays calm and predictable while someone works in it.

Right now ExportPanel::buildUi puts the transaction list, the source list, the bold bitbtnErzeugen and slExpAusgabe into grid columns 0, 1, 2 and 3 of row 1. The button is vertically centred in column 2 and forced to a minimum height of 40. Stretch factors 4, 4 and 5 are set on columns 0, 1 and 3, and column 2 gets none, so it takes whatever width the button asks for. The grid is sized from each widget's size hint. Any widget that becomes hidden drops out of the calculation, so the columns shift whenever visibility or contents change. That is the jumping.

I'll collapse this to three columns. The Erzeugen button moves into the bottom row under the transaction list, next to bitbtnDelete and bitbtnExpOpenDir, and loses its 40-pixel minimum so it matches the other buttons. The "Transaktionsdateien" header and its list and button shift from column 3 to column 2. To make the widths independent of content, I set each column's minimum width and its stretch from the same table of values (166, 168, 165). The six widgets get a horizontal size policy of Ignored, so their size hints no longer push the columns around, and retainSizeWhenHidden, so a hidden widget still holds its cell. I prefer this to juggling stretch factors alone, because stretch does not stop size hints from winning and does nothing about hidden widgets. Keeping the existing vertical policy and only changing the horizontal part leaves row behaviour as it is, and row 1 still has the stretch.

The body margins in WorkAreaPanel shrink from 10 to 6 horizontally at the same time, which probably makes room for the column minimums. With the Ignored policy, long file names may get clipped in narrow columns, so that is worth checking. A test should check that the three columns keep their widths when one list is hidden or emptied, and that the buttons stay in row 2 under their lists.